The reply cache is one process-wide shared object, so every test that builds a handler with the rdm_pos_fdi_plav module shares cache state with every other test. Hits from one test can leak into another, and counters can't be checked in isolation. Each handler's module should use a cache owned by whoever builds it.

Right now rdmPosFDiPlav() takes no arguments, and the module reaches a global cache that the served-reply test reads through replyCache().counts(). That couples tests: a reply cached in one test can answer a call in the next, and a hit count taken "before" depends on what ran earlier. I am making the module factory take a ReplyCache reference so the caller owns its lifetime. I am passing a reference rather than having the module build its own cache, because tests like ServedReplyTest need to inspect counts() on the same instance the module uses.

Every call site has to change. That includes this hung-database test, where I add a local ReplyCache and include reply_cache.h. Member caches in fixtures must be declared before the handler so the cache outlives the handler. Any production wiring probably needs the same update too, and I still need to check that. A test should pin down that a second identical call hits the caller's cache.